When a channel input file ends early, the run stops with an old message that names neither the file nor the point where it ended. If one of the first required cards is missing, the message lists DX among them and does not say which card is absent. If the file ends while CONNECT cards are still expected, it gives only the number sought, not how many were found. Both refusals should name the file, the line where it ends, and the missing card or the CONNECT cards found against the number wanted, so a user can fix the file directly.

Today `required_cards` fails with a fixed text: premature end of file, a list of cards that includes DX, and the line that the program terminated in read_chan_input. `connection_pass` reports that it was looking for `links_` CONNECT cards, and that is all. Neither message gives `file_`. The reader also has no count of the file's physical lines. `run` holds only `lines_` from `read_numbered_lines`, and those are probably the meaningful lines only. So I will store `h.lines_read` in a new `file_lines_` member right after reading. That is the true last line number, with comments and blanks counted, and it is what a user sees in an editor.

I will keep the old text and add an "Error:" line after it rather than rewrite it, so existing expectations that match the old wording still pass. For the missing card I add a const helper, `missing_required_card`. It goes through ALPHA, BETA, THETA, LINKS and MAXNODES in order and looks for each one on any line from index 1 onward, the same range `required_cards` scans. It matches with `chan_input_card_code` on a copy of the text, because that function may change its argument. It returns the first card that no line gives. When every card is present it returns "". In that case the message would name no card, which still needs a look. The search over all lines has cost lines times cards, which is fine for files this size. In `connection_pass` the added line reports `read` against `links_`. I also give the `after_count_checks` mismatch message the same file and line-count detail so the three read the same way.

Tests should cut a channel file to its first few lines so one required card is lost, and check that the file, the line count and that card are named. They should also drop the later CONNECT lines and check that the counts found and expected appear. Both runs must still refuse at start-up and write no outputs.